In the M500 tool dialog, the command buttons are placed three to a row by their order in the full button table, including buttons the current role hides. A role that hides some buttons therefore sees gaps and ragged rows. Only the visible buttons should be packed three to a row without holes, so the panel stays tidy for every role.

Today the constructor loops over kButtons and adds every button to a local QGridLayout at row index / 3, column index % 3, whatever its visibility. Later, ApplyRoleRules shows or hides buttons by role, for example showing 1315 and showing 1314 only when role >= RoleChecker. A hidden button keeps its grid cell, so the ones after it stay where they were and the rows look ragged. Placement has to happen after visibility is known, so I keep the grid as a member, grid_, declared in the header with a forward declaration of QGridLayout. The constructor only creates the buttons and adds the empty grid to the layout.

In ApplyRoleRules, after the show calls, I walk kButtons in order. I fetch each button with Control<QWidget>(row.id) and call removeWidget on it first, so a second call does not leave stale cells. I then add it back only if !isHidden(), with its own running index. I check isHidden rather than isVisible because the dialog may not be shown yet. Hidden buttons stay parented but out of the grid, which leaves them hidden. A test should apply two roles one after the other and check that the visible buttons always fill rows of three in table order with no empty cells.